The Python bindings check and borrow caller-supplied 2-D frame arrays in two places: the plain merge entry point and the volume merge entry point. Each one converts the arrays to native byte order, rejects wrong dimensions, empty or oversized first frames, and size or bit-depth mismatches, then lends the pixels to the engine. These are two copies of the same logic that have already drifted slightly in how they hold the size. The two entry points should share one validation path, so they always accept the same inputs and give the same errors.

Right now mergeArrays and mergeVolumeArrays each walk the frame list on their own. For every frame they put nativeOrder(frames[i]) into a local lent vector so the array outlives the merge. They require ndim 2, get the bit depth from depthOf, and treat frame 0 as the reference. Frame 0 must not be empty and neither side may exceed 1 << 20. Every later frame must have frame 0's height, width and depth, or it raises a value_error naming both sizes, or a type_error naming both depths. Each frame then becomes a MergeFrame::Borrowed holding the data pointer, both strides, the dimensions and the bits. The volume version stores the size in a SeriesSize and builds a "frame i" name as it goes. The plain version keeps depth, height and width in local variables of type int and py::ssize_t. The bodies are almost identical, and both carry the same ndim message text, so any fix to one would have to be repeated in the other.

I'll move the loop into one helper, lendFrames. It takes the caller's arrays, a reference to the lent vector and a SeriesSize to fill, and returns the vector of MergeFrame. The lent vector has to belong to the caller and not be a local in the helper. The Borrowed records point into those arrays, and the arrays have to stay alive through runMerge or through planning and runVolume. Returning them inside a struct would also work. Passing the vector by reference, though, keeps each caller's existing lent declaration and its lifetime comment where they are. SeriesSize already holds width, height and bitsPerSample, so I'll use it as the output in place of a new tuple type. mergeArrays then passes size.width to runMerge where it used to cast its local width.

I'll base the helper on the volume version, which reads the shape straight from a.shape() for the emptiness and size limits before it casts to int. The mismatch comparisons set py::ssize_t against int fields. That is fine because frame 0 is capped at 1 << 20, so the stored values fit. The error messages should come out word for word the same for both entry points. The "frame N has K dimensions" text now comes from one place. For the plain merge, the only visible difference should be that the frame 0 size is printed from the int fields.

The helper clears neither lent nor size. It reserves space, then emplaces into lent and reads back the reference it gets. The Borrowed pointer therefore comes from the array actually kept, not from a temporary. Both callers still check for an empty frame list before calling the helper, with their own "merge needs" or "merge_volume needs" messages, so the helper never runs with zero frames. In mergeArrays, methodFor, filterStrength and qualityRequest still run before any frame is inspected. That keeps the order of option errors ahead of frame errors the same.

mergeVolumeArrays no longer builds names inside the loop. Afterwards it produces "frame i" for each returned entry, giving the same strings as before. Nothing else in this file needs to change. I'm probably not touching the shared median and correlation helpers being pulled out elsewhere.

Tests should cover both entry points with the same bad inputs: a 3-D array, an empty first frame, a size mismatch on frame 1 and a depth mismatch on frame 1. Each should raise the same exception type and message from both. A non-native-byte-order or non-contiguous input should merge correctly from both. This shows that the kept copy, not the original, is what the engine reads, and that the strides carried over.